This source file does not match the project's formatting style. The fcntl.h include sits in its own group instead of in sorted order with the other headers. The long nested-conditional line in drop_invalid_utf8 is hard to read and too wide. The file should be brought in line with the formatter so future edits produce clean diffs.

The include block currently lists the standard headers alphabetically, then a blank line, then fcntl.h before unistd.h. The formatter probably treats all angle-bracket includes as one sorted group, so fcntl.h belongs between cstring and fstream and the blank line goes away. unistd.h already sorts last, so it stays where it is. In drop_invalid_utf8, the sequence-length computation is one long chained ternary. It maps the lead byte to 1, 2, 3, 4 or 0. I will break it with one condition per line and the results aligned, which is the layout a formatter gives nested conditionals.

This is purely cosmetic. The conditions, masks, result values and their order must stay exactly as they are, so the validation of continuation bytes behaves the same. No tests need to change. Existing tests for drop_invalid_utf8 should still pass, and a formatter check should report the file as clean.